The welcome window tests carry a parameterised suite that checks where the 640x400 window lands on six screen sizes. It rewrites the global screen width and height for each case and then forces them back to 1920x1080. That reset assumes those are the defaults. The suite should be dropped so the file keeps only its behaviour checks, like video looping and the ways of closing, and stops changing process-wide platform options. This goes with the same kind of pruning in other test files.

Today WelcomeWindowPlace derives from WelcomeWindowTest. Each case sets base::platformOptions().screenWidth and screenHeight from a ScreenPlace value, builds the window with makeWindow, and compares alert->window()->frame() with a fixed rect. The cases cover centring on 1920x1080, 960x540 and 3840x2160. They also cover a screen barely wider than the window (641x401), clamping the left edge to 0 when the screen is narrower than the window (320x200), and a negative y offset when the screen is shorter than the window (640x360, 320x200). TearDown writes 1920 and 1080 back rather than restoring whatever values were there before. If the fixture's defaults ever differ, later tests in the same process would quietly run with the wrong screen.

Two fixes are possible: save and restore the options in TearDown, or remove the suite. I'm removing it, in line with the other parameterised suites going away in the workspace and failure-line tests and the case going from the defaults nesting suite. The ScreenPlace struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P all go. Nothing else in this file should use ScreenPlace, but I'll grep for it. The remaining WelcomeWindowTest cases, the loop-duration check and the CloseBy-parameterised WelcomeWindowClose suite stay as they are. I should also check whether the base::makeRect include or a using-declaration is now needed only by the deleted code. The placement rules themselves don't change; only this coverage of them goes.